When marvane's output is piped into something that stops reading early, such as `marvane info X | head -1`, the run prints "cannot write to standard output" and exits with 1. It should end quietly with 128 + SIGPIPE, as a tool killed by the signal would. The signal-handling notes should also describe this and the current file-removal API.

SIGPIPE is in the list of asynchronous signals that StopSignals::install holds back in every thread, so it never kills the process. A write to a pipe whose reader has gone fails with EPIPE instead. In main(), TerminalText::flushStdout then returns a reason, and the run prints the error and returns 1 or the earlier exit code. I keep SIGPIPE blocked, because letting it kill the process could cut a run short while it is making a file. Instead, when the flush fails, main() checks whether standard output is a FIFO or socket that a zero-timeout poll reports with POLLERR. In that case it returns 128 + SIGPIPE without a message. A regular file on a full disk still gets the error line.

The header comment also needs updating. It still speaks of "the last Pending", but the file that gets removed is now the one last given to Hold::remove(), unless forget() came after. The comment should also explain where SIGPIPE goes. A test should pipe a command into a reader that closes early and check for exit 141 and empty stderr.